The DCU program window (УСД) needs three fixes in how it treats the user's templates.

First, before "Считать" it asks "При продолжении все данные будут удалены!". That does not say what is lost. The question should name the window's template list, say how many templates it holds, and warn that unsaved templates will be lost.

Second, writing the password block or the template block with no template ticked should show an error that says so, and send nothing to the device.

Third, "Закрыть все" must not silently discard unsaved templates. It should ask first, and answering No must keep the window.

The test fixture's modal handler answers every QMessageBox on its own. If the box has a Yes button it picks Yes, and otherwise it picks Ok. So every question in these tests is always confirmed, and I cannot test a user who declines. The close-all behaviour I want hinges on what happens after No, so the fixture needs a way to give that answer. I'm adding a plain boolean on the dialog helper, answerNo, which defaults to false. When it is set, questions get No and information boxes still get Ok. A queue of scripted answers would be more general. But each test here sets one answer around one action, and a single flag keeps the existing tests unchanged, since they still get Yes.

The read confirmation currently reads "При продолжении все данные будут удалены!\r\nПродолжить?". The user cannot tell what "all data" means: the device, a file, or the list in front of them. The wanted text names the list of templates in this window and its current size. It says that list will be replaced by what is read from the УСД, and that unsaved templates will be lost. In the existing read test the window holds three templates when the question comes, so the expected string contains "шаблонов: 3". The window code has to build this message from the list count at the moment it asks. I still need to check where that question is produced and whether the count is available there.

For writing, a new test adds one template and leaves it unticked. It then triggers PasswordBlockAction and TemplateBlockAction in turn. Each must end with the box "ERR_DCU020\r\nНе заданы необходимые данные!" plus the hint about ticking templates to write. The session must not be busy afterwards. The collector's passwordBlock and templateBlock must be unchanged, so nothing reached the device. That means the ticked check has to run before any exchange starts. Otherwise the session could be left mid-operation or the collector could receive an empty block. The test pins down both outcomes.

For closing, I'm driving the "Close_WindowsMenu" item from the shell's data module, because that is what the user hits. With the unsaved template in place and answerNo set, the last box must be "Шаблоны не сохранены! При закрытии окна изменения будут утеряны.\r\nЗакрыть окно?". The MDI area must still have one subwindow, and the list must still hold its template. The window probably needs to join whatever close-query path close-all goes through, instead of being closed outright. I need to look at how the shell closes subwindows.

The opposite case matters just as much. Once the template is saved to a file, close-all must not ask at all. The test records how many box texts have appeared, saves through SaveAction with a prepared file path, and closes. It then checks that the subwindow list is empty and that no new text has appeared. This guards against a close prompt that fires whenever the list is non-empty, rather than only when changes are unsaved. Save must therefore clear the window's modified state.

To sum up, the window code needs the new read question, the guard against writing with nothing ticked (with its ERR_DCU020 text), and a close confirmation tied to unsaved changes. The tests check the exact texts, that the device is untouched, that the session ends idle, and that the window stays or goes as expected.